In the list pane, a ticked game's caption does not stand out from unticked ones, and it may not stay readable on the pane at the top row, either with the cell's frame at rest or lit under the mouse. Ticked captions should keep their own, more prominent colour and reach at least 7:1 contrast in both frame states, so a selection is easy to see.

Ticked captions need to keep a colour of their own, distinct from unticked ones, and still reach at least 7:1 contrast against the pane. I want that to hold at the top row in both frame states, at rest and under the mouse. The earlier test in this fixture, PageBarAndHeaderLabelsReadAtSevenToOneAtRestAndUnderTheMouse, covers the page bar and header labels but not a ticked caption. The painting of the ticked colour probably lives in the pane or skin code, which still needs a look. Meeting the bar mostly comes down to picking a ticked colour that stands out and still contrasts enough over both the resting frame and the lit one.

The test should add six games and show a 2 by 3 grid sorted by id. It ticks cell 1 and measures the caption rectangle just past its check box. First the mouse sits off the cells at (140, 10), then on cell 1's frame. In each state TextContrast must be at least 7.0, and I render the lit state to an image for review. Last, with the mouse still on cell 1, the ticked caption's contrast must be strictly greater than the unticked caption's in cell 0. That comparison pins down "stands out" as a measured difference rather than just a different hue. The rectangle offsets assume the 146-pixel cell pitch and the 25-pixel check-box inset used by the existing layout.